When a POP3 server answers the request to begin TLS, anything it sends in the same burst, before the handshake, is kept and later read as if it were a reply from inside the encrypted session. A scripted server can therefore make the client act on replies that never passed through TLS. The client should refuse such a connection: abort before the password or any other command goes out, and tell the user, in Japanese like our other network messages, that unexpected data arrived before encryption began. Sending over SMTP must likewise stop before authenticating or sending mail.

Today Pop3Session::login sends the request for TLS and reads the "+OK" from its own buffer, buffer_ with the read position bufferPos_. It then calls startTls() and readCapabilities() without looking at what is still in that buffer. If the server wrote the "+OK" and a whole scripted dialogue in one write, those extra lines sit in buffer_, and after the handshake the reply reader takes them as the server's answers to CAPA, USER, PASS, UIDL and so on. They never passed through TLS, yet they drive the session.

The fix belongs right after the "+OK" check and before startTls(). If bufferPos_ < buffer_.size(), the server sent more than it should have. I fail with a new NetError value, InjectedBeforeTls, drop the connection and return -1. Otherwise I clear buffer_ and reset bufferPos_ to 0, so nothing left from plaintext can be read as an answer inside TLS. I could simply throw the extra bytes away and go on, but that would hide the fact that the connection was tampered with. An honest server never sends data there, so refusing costs nothing and lets the user see what happened. The new value needs its own text in networkErrorText. It says that extra data arrived from the server before encryption began and that the connection was stopped because it may have been altered.

One case stays open: bytes that are still in the socket and not yet in buffer_ when I check. Those probably reach the TLS handshake as raw data and make it fail rather than get read as replies, but that is worth confirming with the handshake code. For SMTP the send goes through another client. Whether it refuses the same way still needs a look, and the test is what will show it.

The test needs a server that behaves this way on purpose. I put it in a Python script that takes the protocol, the test certificate and key from the folder of servers->caFile(), and a path where it logs every command it receives inside TLS. It prints its port on the first line. The Injector helper starts it with /usr/bin/python3, reads the port, and kills the process at the end. The script's path comes from the build as LUMORA_STARTTLS_INJECTOR, so the build files must define that and ship the script.

For POP3 the test pins down four things: NMailPop3Authenticate returns a negative value, NMailGetMessage(0) mentions "暗号化の始まる前", NMailPop3GetMailUid(h, 1) is empty, and the command log is empty. An empty log means not a single command, so no password and no DELE, went out inside TLS. For SMTP, NMailSmtpSendMail must return a negative value and the log must contain neither AUTH nor DATA.